On Windows, file names that fall outside the ANSI code page are handled badly. Examples are "Città €.txt" and names with Greek letters, math symbols or emoji. Expanding the current folder, writing a whole text file, and listing files that match a mask can all mangle such names or fail on them. Paths should reach the file system as the same characters and come back from it unchanged, so users can work with any Unicode file name.

Today this file turns std::filesystem paths into the project's UTF-8 strings by calling path::string(). On POSIX that gives back the native bytes. On Windows the native form is UTF-16, and string() converts it through the ANSI code page. So Expand gets a wrong prefix when the current folder has such characters, and the TWritingClaim in WriteAllText is keyed on a lossy name. In Search the filename bytes are not true UTF-8, so the check that TextToUtf8(Utf8ToText(bytes)) equals bytes drops names that are perfectly valid. The fix is a single platform helper, Utf8FromPath, with PathFromUtf8 going the other way. Using path::u8string() directly at each call site is the option I'm passing on: its return type changes between C++17 and C++20, and POSIX would still need raw bytes passed through unchanged. Keeping the round-trip check in Search is still correct, because on POSIX names that are not UTF-8 should be left out.

The same string() pattern appears in the server methods' GetFile, in the proxy generator and in tests, so those calls need the helper too. I also need to check for any other path::string() uses. A Windows test should write, read, reopen and find names such as "Città €.txt" and an emoji name. It should check the file with GetFileAttributesW and check that both conversions round-trip exactly.